The three-argument form of cmdCHANGE_KEY, which changes the key away from the built-in pair, does not behave like the other admin commands. It should report its outcome the same way, with 0x9000 on success, so callers can handle every form uniformly.

Today the three-argument cmdCHANGE_KEY fetches the built-in pair with BuiltInKeyPair(BuiltInPair::kFormat) and forwards it to the five-argument overload. That call sits outside any vexa::card::Guarded wrapper, unlike the commands around it. Anything that goes wrong while the pair is fetched therefore probably escapes instead of becoming a status. I will wrap the whole body in Guarded, fetch included, rather than guarding only the forwarded call, so every failure path goes through the same conversion. While in that file I will drop kDefaultEFAC, and kZeroIV in the other file, since they seem to be unused; that still needs a quick check.

The test in AdminCardTest already returns the card to the built-in pair through cmdCHANGE_SYSTEM_KEY. From there it should expect 0x9000 from the three-argument form. It should also expect 0x9000 from the five-argument change back from n1/n2, which proves the new key actually took effect.